The lap element in the composer always draws a full seated garment: the hips and seat, both thighs covered out to a fixed width past the leg outline, a crease at the hip, and hems across the thighs. There is no way to draw only a narrow front panel, such as an apron or a skirt's front piece lying on the lap, which should sit slimmer than the legs and leave out the hip crease. Authors need a "panel" flag on the lap element that gives this narrower look. Existing lap drawings must render exactly as they do today.

Today `Composer::lap` builds its pieces from a fixed hip-and-seat path plus one `outline` per leg, always widened by 22 beyond the leg sample. The same 22 goes to `shadeBand` for the thigh shadow and to `crossLine` for the hem lines. It also always strokes the curve "M150,404 Q176,430 206,436", which is the fold at the hip. Because of that fixed 22 and the fixed seat shape, the lap always reads as clothing that wraps the hips and spills past the thighs. A front panel has to look narrower than the legs and have no hip fold.

I'll read a boolean with `flag(e->args, "panel")`, in line with how `option` already handles "drape". From it I'll get one width, `add`: -10 for a panel and 22 otherwise. Every leg-based call (outline, shadeBand, crossLine) will use `add`, so the fill, the shadow and the hem stay aligned. If each call got its own adjustment, they could drift apart. A negative extra width should pull the outline inside the leg edge, though I still need to check that `outline` and `crossLine` accept negative widths without flipping. The panel also needs its own smaller top shape, set in from the hips, in place of the seat path. The hip fold is drawn only when it is not a panel. The drape folds, drape shade and the early `continue` when drape is set stay as they are.

When "panel" is missing, every value and path must match the current output, so existing pictures don't change. Tests should confirm that a lap without the flag produces byte-identical SVG, and that a panel lap leaves out the hip-fold path and uses the new top path. They should also cover panel combined with drape. Any documentation for the lap arguments probably needs the new flag added.